The input-gating distance in the file select screen has a generic name, kKeyDistance, though it only governs when the save-select dialog starts taking input. Rename it so its purpose is clear and it cannot be mistaken for a shared threshold, with no change in behaviour.

In runDialog, once m_idleFrames reaches kIdleFrames, the dialog's updateInput is passed whether the bracket is closer to its target than kKeyDistance, which is 40.0f. Until then, m_idleFrames keeps counting up. The constant sits next to kArrivedDistance, and its bare name reads as if it could apply to any key handling on the screen. That invites reuse in places where 40 units is not the right gate. The only use I can see here is the save-select dialog loop, so a name that says so, kSaveSelectKeyDistance, makes the scope explicit.

This is a pure rename. The value stays 40.0f, the comparison stays strict less-than, and kArrivedDistance is untouched. I still need to search the rest of the project for other references to kKeyDistance. The constant is constexpr at namespace scope in this file, so other users are unlikely but not ruled out. No new test is warranted beyond the existing behaviour still building and running the same.